A task row written by another program or an older client can ask for its searches to repeat at a zero, negative or oversized number of interval units. The service would then search again the moment each search ends. The service should refuse such a row when it reads it to run it, and the editor should still be able to show it.

Today nothing checks fu_number against what the editor offers. The editor lets a user pick 1 to 59 units of fu_interval, but any value can reach the row. I mean to add a check, declared in this header, that throws platform::Error 380 "Invalid property value (column fu_number) ..." when the row truly repeats. That means follow_up is not None, fu_repeat is set, and fu_interval names a known interval. The check throws only if fu_number falls outside kFewestRepeatUnits to kMostRepeatUnits. A task that does not repeat, or has an unknown interval, passes untouched, because fu_number means nothing there.

I am keeping this as a separate call and not folding it into the shared row reader. The editor uses that reader too and must still show a bad row. Only the service's run path should call it, and I still need to look at where that path reads the row. The bounds belong next to TaskSettings, so that the editor and the check share them.

Tests should pin down the ends of the range: 0 and 60 are refused, 1 and 59 are accepted, and a non-repeating task with fu_number 0 is let through.